The tests carry two separate helpers that each fake an instrument on a pseudo-terminal: PtyPeer and PseudoTerminal. They overlap, and test authors have to pick one. Fold them into a single PseudoTerminal helper and move every test, including the firmware-upgrade test, onto it.

The firmware-upgrade test opens a MainWindow and builds a PtyPeer as the far end of the port. It pairs that peer with a ScriptedInstrument that reports the installed application version and boot-loader version "1.4". The fault-injection test already includes both ptypeer.h and pseudoterminal.h and uses both classes. So the two helpers overlap. Keeping both means maintaining two pty wrappers, and tests can drift apart in how they drive an instrument.

I'm keeping PseudoTerminal and giving it the peer-style API: setResponder, portName, sendLine and hangUp. Some of its own names change so they don't clash, and those call sites change with them. Here the change is only the include, the member type and the constructor call in openWindow. The rest of the test should compile unchanged as long as every peer method it calls exists on PseudoTerminal, which still needs a look. Each existing firmware-upgrade case, including the boot-loader path, should still pass as before.